A component's install status is written by the install thread while the message thread reads it to show status updates. Today this concurrent access is unsynchronised, which is a data race. The field needs to be readable and writable from both threads without undefined behaviour, so the status display stays correct.

ComponentEntry holds `state` as a plain ProductStatus, defaulting to Unknown. The install thread sets it through Unknown, UpToDate, UpdateNeeded, InstallerAvailable, InstallComplete or Error, and the message thread reads it for status updates. A plain enum shared this way is a data race, even if it usually seems to work. Each value stands on its own and nothing needs ordering against the other fields, so relaxed atomic access is enough. I'll wrap the field in the project's RelaxedAtomic from RelaxedAtomic.h rather than use std::atomic with a mutex. That keeps the `= ProductStatus::Unknown` initializer, and ordinary reads and assignments should keep compiling, assuming the wrapper converts implicitly.

The other fields, such as installedHash and hash, stay plain strings, so I still need to check which of them the message thread touches. Making `state` atomic probably deletes ComponentEntry's copy and move operations unless the wrapper defines them. Any code that copies entries, or stores them in containers that relocate, needs checking. The same goes for switch statements and comparisons on `state`. A test should confirm that `state` defaults to Unknown and that the struct still builds wherever it is copied or stored.